When the player starts from the login autostart, it always plays the demo, even if the user picked a scene last time. It should replay the scene played last, as long as that file still exists. So the settings file must remember that scene's file name exactly, whatever characters it has: spaces, "=", ";", "#", percent signs, a newline, non-ASCII letters or trailing spaces. It must stay one entry among the others. Separately, if a named pipe sits where the settings file or the autostart entry should be, the player must not hang before its window appears. It should start with defaults and leave the pipe alone.

Today Player::Start passes only options_.file, options_.program and documentStorage_ to FindDocument, so the "-d" autostart path has no way to play a remembered scene. I plan a ChooseDocument step that also gets the remembered scene when options_.atLogin is set. After a non-packed load, Player stores the absolute path. That needs the settings store to hold one more value, a scene file name, through a getter and setter (Scene and SetScene). An empty name means nothing is remembered.

The hard part is keeping the value intact. A file name can contain anything a line-based settings format treats as special: "=", ";", "#", "%20" that might look already escaped, leading or trailing spaces, UTF-8, and above all a newline. I want the value written in an encoded form so that a newline in it never becomes a real line break. The file should stay one section line plus one line per key. Reading back through a fresh SettingsStore must return exactly the string that went in, and an empty string must come back empty. Writing the scene must not disturb other keys, such as PicPos.

The FIFO problem is separate but close. Opening a pipe for reading probably blocks until a writer comes, and this happens at startup before the window exists. Rather than opening with a non-blocking flag and guessing, I check the file type first and read only regular files. If something else sits there, the store keeps its defaults: PicPos 2, ShowDialog true, and an empty scene. Writes must not replace the pipe either, but the in-memory cache should still take new values so the running session behaves normally. The autostart entry check in Autorun::IsOn needs the same guard and should report off for a pipe.

The tests should cover three things. First, the round trip for a set of awkward names, ending with the empty name. Second, the exact line count after storing a name with a newline, along with PicPos surviving. Third, the FIFO case: defaults are used, the cache still updates, the path is still a FIFO afterwards when checked with stat, and Autorun reports off for a FIFO entry.